The clean import path offers three filter phases (linear, intermediate and minimum), but nothing checks that the chosen phase actually reaches the resampler and changes its output. If two phases ended up producing the same filter, the option would silently do nothing for the user. I want a test proving that each phase behaves differently on a transient. Linear should ring ahead of a click as much as after it, intermediate should ring less ahead of it, and minimum should barely ring ahead of it at all.

The resampling entry point, resampleSteps, takes a frame count, a StepsReader callback, the source and device rates, a FilterPhase and a trailing numeric argument. As far as I know it is only exercised indirectly through the import tests that compare Clean output. So a mistake where one phase gets mapped to another would probably go unnoticed. The cleanest property that separates the three phases is pre-ringing. A linear-phase filter is symmetric, so it spreads energy before an impulse. Minimum phase puts all of it after. Intermediate falls between the two.

I'll feed a single click of 100.0 at frame 2000 of a 4000-frame signal through the reader, resampling 44100 to 33000. At the device rate the click lands near 2000·33000/44100. I'll measure energy only up to that index minus 3, so the main lobe itself is excluded and what remains is ringing. The sum of squares comes from std::inner_product over that prefix. I'll assert energy shrinks by clear margins: linear more than 10 times intermediate, and intermediate more than 1000 times minimum. Strict ratios rather than plain ordering make the test fail if two phases collapse into the same filter, since equal energies fail a strict greater-than. Large factors also guard against a phase that differs only trivially.

Edge cases: the output must be long enough to index the prefix, so I'll ASSERT_GT on its size and tag the failure with nameOf(phase). The reader gets the block's first frame, so the click test compares first + i against frames / 2, which handles any block split. The test needs the CleanResampler header plus cstdint, numeric, span and vector. ShapeNames is probably what supplies nameOf for the phases.